Calling the developer message box from a worker thread is a problem today. It tries to build a dialog off the interface thread, which Qt does not support and which can crash or misbehave. Such messages should instead reach the interface thread and be shown or recorded there.

Today MsgBoxDev handles the message on whatever thread calls it. In tests, in the sandbox, when a scripted answer is waiting, or when no shower is set, it records the message through Seams. Otherwise it hands the text to the shower, which probably builds a widget. That is only valid on the interface thread, so a call from a QThread worker is a hazard. I'll check at the top of MsgBoxDev whether the current thread is the application's thread. If it is not, I re-post the same call to the application object with a queued invokeMethod and return. The code then runs again on the interface thread and takes the normal path. This is simpler than asking every caller to marshal the call itself. When there is no QCoreApplication, the call falls through unchanged.

The cost is that the call becomes asynchronous. The worker gets nothing back and the box appears later. The test runs a function through QThread::create that calls MsgBoxDev, waits for the thread to finish, and deletes it. It then uses QTRY_COMPARE so the event loop can deliver the queued call, and checks that exactly one message was recorded with the text "from worker". Finally it resets Seams.